Two tests in the lxsm run fixture each spell out, line by line, the same robot script. It goes from the splash screen into the KQ Translation Assistant Setup window, picks French and ticks Apply Language Change. Because it is written out twice, any change to the setup dialog's labels or steps has to be made in both places, and the copies can drift apart without anyone noticing. I want that shared prefix defined once in the fixture and used by both tests. What each test checks should stay exactly as it is.

Today ARobotFileChangesTheUserLanguageAndTheFrameComesBackInIt passes run_program one long string literal. That literal opens with eight lines: close the splash, open the setup window from the File menu, select "#1" 2, press French, press Apply Language Change. Only after those does it diverge with OK and the French-titled frame. LeavingWithApplyTickedButNoOkEndsTheProgram builds a local std::string named setup from those same eight lines and appends each way of leaving to it. The duplication is the whole problem. It is the part of the script that depends most on the dialog's shape, so it is the part most likely to change.

I will make the prefix a static constexpr const char* member of LxsmRun and name it FrenchApplied, with a short comment saying what state it leaves the program in. A std::string member would also work. A const char* constant keeps it a compile-time literal, though, and it sits naturally next to the other fixture helpers such as err. A free function returning the script would be more ceremony than a fixed string needs.

Since the member is a raw pointer, concatenation needs care. Adding a const char* to a string literal does not compile, so in the first test I wrap it in std::string(FrenchApplied) before appending the remaining adjacent literals. Those adjacent literals still join into one literal first, so the final text is identical. In the loop test, leave is also a const char*, so one side must become a std::string. Writing FrenchApplied + std::string(leave) does that, and the local setup variable goes away. The escaped quotes and newlines have to match byte for byte, or the robot will misread a step.

The tests themselves need no new checks. The first one should still end with the frame back under its French title. The second should still exit 0 with UserLanguage stored as "(none)" for both the Exit path and the close-box path. If both pass unchanged, the refactor kept the scripts identical.